A table arrives as XML, and its spans and row counts are taken as given. A head cell with a huge `colspan`, head spans that add up past the int range, a body cell spanning `2147483647` columns and rows, or thousands of body rows can push the table into integer overflow or a huge grid allocation. Such input should load as an invalid table, the same way other malformed tables already do. Tables of reasonable size, up to 10000 columns, must keep loading normally. Tests should cover both the rejected cases and the largest accepted size.

The table loader already rejects several kinds of bad structure and leaves the table invalid: more cells than columns, a rowspan past the last row, a span below one. `LoadFailuresLeaveTheTableInvalid` runs these as a list of named XML cases. Nothing there bounds size, though. The column count probably comes from summing the head row's colspans in an int, and the matrix is probably sized rows by columns. A single `colspan='2147483647'`, or two of them plus a third, can then wrap or ask for an absurd grid. A body cell with both spans at the top of the int range can overflow the bounds check itself, for example when the loader adds the span to the current position.

I want explicit limits checked while loading, so oversized input fails along the same path as the existing structural errors. I would rather not clamp or silently truncate. A truncated table would show something other than what the XML describes, and an invalid table is already the agreed way to handle bad input. The arithmetic has to be checked before it can wrap. Checking after an int overflow is too late, so I should either bail out as soon as a running sum passes the column limit or sum in a wider type.

The limits are inclusive. 10000 columns loads and 10001 fails, and the same holds for body rows. Separately there is a cap on total grid slots. A head row spanning 10000 columns over 100 body rows (101 rows) has to fail, while the same width over 98 body rows must still load. For that widest accepted case the test checks `getMtxColCount()` equals 10000 and `getMatrixCells()` has 99 rows, the head plus 98 body rows. That confirms the limit is not off by one and that a large table really builds. The real slot ceiling needs to sit between those two sizes.

For the tests I will add a small helper that builds a table whose head is one cell spanning a given column count over a given number of one-cell body rows. It takes the column count as a string so values like `2147483647` pass through untouched. The new cases cover a head span just past the column limit, one head span at the top of the int range, head spans summing past 2^31, body rows past the row limit, a grid over the slot limit, and a body cell with both spans at the top of the int range. Each is added to the existing case list so the same validity check runs on all of them.